The source writer's check for texts that cannot compile back misses some characters. A text holding 0x8041 or 0x8000 is written as the byte 'A' or a NUL byte, which compile back into different characters. Such texts should be reported as holding "a character that source text cannot hold", not accepted silently.

The test table in TextsThatDoNotCompileBackAreSaid lists {0xFFE9, 0x8041} as a text that round-trips, expecting nullptr. The comment I'm adding holds: 0x8041 is written as the byte 'A', which compiles into 0x0041, and 0x8000 as a NUL byte. So the check that says whether a text compiles back probably treats characters in the 0x8000 range as writable when they are not, perhaps by looking only at the low byte. I need to find where the writer decides a character is representable and make these high-bit characters fail, giving the same message as 0x00E9.

The test should pin down both failing cases: 'a' followed by 0x8041, and 'a' followed by 0x8000. Both need the "a character that source text cannot hold" message. The existing nullptr case should keep a genuinely valid pair, so I'm changing its second character to 0xFF80. That way the check isn't made so strict that it rejects characters that do round-trip. Whether 0xFF80 really round-trips still needs a look in the writer's encoding logic.